The integration tests each carry their own private copy of the helper that sets an environment variable for the length of a test and puts the old value back afterwards. The program start-up test and the lifecycle test both define identical classes. This duplication means a fix to one copy can silently miss the other, and every new test that needs XDG_CONFIG_HOME or DISPLAY pointed somewhere temporary would copy it again. The tests should share a single helper, and each test should keep exactly its current behaviour.

Right now this test file declares a local ScopedVariable inside its anonymous namespace, guarded by SONAQUILL_PROGRAM_PATH. Its constructor saves the current value from getenv into an optional string, then calls setenv with overwrite. Its destructor restores the saved value or unsets the variable, and copying is deleted. The lifecycle test has a byte-for-byte duplicate of this class. Two copies of the same restore logic is exactly where drift creeps in, so I want a single definition in the shared test support code, alongside the subprocess and temp-dir helpers.

I'm moving it into support/scoped_variable.h under the test namespace. That matches how TempDir, Subprocess and SoundServer are already referenced in this file. Here I include that header, drop the local class, and qualify the two uses, config_home for XDG_CONFIG_HOME and display_variable for DISPLAY, as test::ScopedVariable. The lifecycle test makes the same switch, including its unique_ptr member. Its BusyMachine moves out to a shared BusyLoops as well, but that doesn't affect this file. Because the local class goes away, a stray unqualified ScopedVariable anywhere would fail to compile, so nothing can keep using the old copy by accident.

The shared version has to keep the same semantics. It must distinguish "was unset" from "was set to empty", restore in destructor order so the nested DISPLAY and XDG_CONFIG_HOME scopes unwind correctly, and stay non-copyable. I should also check whether this file still needs <optional> or <cstdlib> for anything else. For testing, the existing start-up test already exercises both variables. A small unit test of the helper would be worth adding to pin down restoring a previous value versus unsetting a variable that was absent.